The browser tab strip tests are flaky. During a drag, the strip's auto-scroll timer can tick between the steps a test drives itself, which moves the scroll offset unexpectedly. In the tear-off test, the strip's callbacks can also still reach the workspace after it is gone. The tests should run deterministically.

The native tab strip runs a scroll timer during a drag, at 1/60 s by default. The tab strip tests call autoScroll themselves and then check exact offsets. An injected mouse move can give the timer a chance to tick first, and one of the native tests already carries a comment saying so. I want the tests to control the timer's period. A setter on NativeTabStrip does this without stopping the timer, so production keeps its behaviour. In the browser fixture I reach the strip through native() and set an hour-long interval in SetUp. That way no tick can land between steps. The one native test that checks timer-driven scrolling restores 1000/60 ms first.

Separately, the tear-off test declares RecordingWorkspace as a local and hands a pointer to the model. The model and strip are torn down later and may call back into it after it has died. Making the workspace a fixture member declared before preferences and model means it is destroyed after them.